The source files do not follow one layout style. In this file, a one-line function body (Align4) sits on the same line as its signature, and the field loop in FixedInfo runs past the line width the rest of the code keeps to. The other sources drift the same ways. I want this file brought in line with the common formatting, with no change in behaviour, so that later diffs show only real edits.

Align4 keeps its whole body on the signature line. The range-for in FixedInfo lists thirteen 32-bit values in one braced list, which makes for a very long line. Neither is wrong, but both break the layout used across the project. Other files have the same issues: one-line free functions, wrapped parameter lists that now fit on one line, and trailing comments that don't line up. So the cause is probably formatting that drifted from the project's formatter settings, not any one place that needs fixing by hand.

The fix is purely mechanical. Align4's body goes onto its own line. The FixedInfo loop breaks after the colon, with the initializer list indented under it. The values and their order must stay exactly the same: the signature, 0x10000u, high and low twice, 0x3Fu, a zero, NtWindows32, Application, and three zeros. Logic stays untouched, including PutText. Other files get the same treatment. A test should confirm that the version-info bytes built from a given version string are byte-for-byte identical to before the reformat.